The window tests for Win32 and Qt each build their own anonymous struct of cases and loop over it by hand to check which events a control forwards, and the Win32 file does the same again for the view calls. The same few lines of table-and-loop are repeated in every one of these tests, and many of the one-line cases run long and are hard to read. I want the two kinds of table-driven checks written once and shared by both platforms' tests, with the cases laid out readably and their order, checks and failure labels unchanged.

Today EachControlForwardsItsEvent declares a const local struct with What, Act and Forwarded, fills an array of cases and, for each one, runs Act and compares events.Take() against Forwarded, labelling a failure with What. EachViewCallDrawsItsControl has a second struct with What, Call, Shown and Forwarded. Its loop runs Call, expects Shown() to be true and then compares the taken events. The Qt SettingsWindow test carries its own copy of the first struct and loop. Nothing is wrong with what the tests check. The cost is that the same harness is retyped per test and per platform, and any fix to it has to be made in every copy.

I plan to name the two row shapes once, as ForwardCase and DrawCase, and give them one helper, ExpectEach, that takes the event recorder and a vector of rows. It is overloaded on the row type, so the forward form runs Act and checks Take, and the draw form runs Call, checks Shown and then checks Take. These need to live where both the Win32 and the Qt test files can include them. Probably that is a shared test header beside the event recorder, and where exactly still needs a look. I pass a std::vector rather than templating on a raw array so the helper has one concrete signature per shape, and the braced rows still build in place at the call site.

The order of the rows matters and must survive. Several cases lean on state left by earlier ones. The second box is unchecked before it is clicked, MarkField sets a mark before the unmarked case clears it, and Close comes last because it ends the window. A vector keeps the written order, and the helper must walk it front to back. In the draw form, the sequence Call, Shown, Take also matters. The PickColor row does its real work inside Shown, since Call only sets PickerAnswer and Shown both calls PickColor and checks PickerOpenedWith. The Close row drains the posted WM_CLOSE inside Shown so that the Closed event is present when Take runs. Each check still streams What so a failure names its case.

Empty expectations, written as {}, have to keep meaning an empty vector of WindowEvent. That holds as long as the Forwarded member in the new row types stays a std::vector<WindowEvent>. The lambdas capture by reference the locals w, view, window, click and key, all of which outlive the single ExpectEach call, so holding them in std::function inside a temporary vector is fine.

While I rewrite these tables I lay each row out with one field per line wherever it would not fit on a single line, and I keep short rows on one line. The same wrapping applies in the Qt test's key lambda and in the toggled connect in SettingsWindow::MakeControl. That is formatting only and changes no behaviour. The comment about Enter and Escape also arriving as commands 1 and 2 stays with its row.

No new test is needed, because these tests are the check. What they must still pin down is the same set of cases in the same order, with the same expected events and shown conditions. I can confirm the helper wires things correctly by briefly breaking one row's expectation and seeing that the failure carries that row's What. I also need to see that a failing Shown in a draw row is reported separately from its event comparison, as the old loop did with EXPECT_TRUE and then EXPECT_EQ.